In the QuitDuringLoadingEndsPromptly test, the runGame argument list wraps so that the "--documents" flag is split from the rest of its line awkwardly. The call should be reflowed so each flag stays next to its value. It is a readability-only cleanup with no change in behaviour.

The test loops over a set of frame numbers. For each one it writes a quit script and calls runGame with "--headless", "--fast", "--script" plus the script path, and "--documents" plus the docs path. Right now the first line of the initializer ends with "--documents", and its value, dir.file("docs"), sits alone on the continuation line. That layout hides the flag/value pairing. I will wrap after the script path instead, so "--documents" and its path share the continuation line. The continuation stays aligned under the first argument as it is now.

The argument list keeps the same strings in the same order, so what runGame receives does not change. The test's status and log assertions stay as they are. I am not collapsing the call onto one line because it would probably run past the line width the surrounding code follows. No other code needs to change, and no new test is called for, since behaviour is identical.